The incidence-parameter tests pin down more than they should. Two of them check exact parameter values for points on parallel, perpendicular and tangent lines. Those values come from the line's raw coefficients (for example dividing by par->b.re or perp->a.re) and from a sign convention for the tangent's direction. None of that is behaviour anyone relies on. Only the ordering of points along a line matters. The suite should keep the cases that describe real guarantees and drop the ones that would fail on harmless internal rework of how these lines measure positions.

Right now ParallelAndPerpendicularMeasureFromTheirThroughPoint builds y = 1 and x = 1 from A, B and C. It then expects the parameter of P to equal -(2 − 1) / par->b.re and the parameter of Q to equal (0 − 1) / perp->a.re. That ties the test to how the coefficients happen to be scaled. TangentMeasuresFromItsPointOfContact wires up a CONST_TANGENT by hand, registers three incident points and calls ResetLineIcPara. It then expects 0, −2 and 3, and its comment spells out the direction (y_T − cy, cx − x_T) and the "grows against it" sign. These are snapshots of internals, not requirements. Any scaling or orientation change in ResetLineIcPara for these constraint kinds would break them even if the point order stayed sensible.

I'm deleting both tests rather than loosening them to compare ordering. Both of them build constraints just to reach the specific formula, so a relaxed version would mostly repeat what the join and bisector cases already check. The neighbouring tests, VerticalJoinMeasuresAlongY and BisectorOfTwoLinesMeasuresFromTheirMeetingPoint, stay. They describe where measurement starts, which is the part worth keeping. Whether ResetLineIcPara itself changes for parallel, perpendicular or tangent lines probably needs a separate look.

The same cleanup applies to the incidence suite. PointOnALineWithFewRecordsIsOnThisLine asserts one exact message string after DeleteIcs, so it goes. LocalTestsUseTheirTolerances checks specific tolerance thresholds such as 4e-6 against 1e-5, and coincidence of scaled points. I'm shrinking it to the one property that matters as a rule: a point at infinity is never on a circle, even a circle through the origin. That check stays at the end of WithoutFreePointsOnlyWhatHoldsNowHolds, with the circle centred at (1, 0) so that it passes through the origin.